In the analyser window, the "Load..." entry of a File plot's source menu does nothing useful today. Reference-file analysis is a placeholder that never runs, and there is no way to save a plot's data. Users want to pick either a saved plot-data file (".quillo") or an audio file, which is then analysed offline. The result should appear in every File plot that names it and be kept in a recent-references list. Users also want to save a plot's data to a ".quillo" file without losing the old file if the write fails. File dialogs must be replaceable in tests.

The editor header currently declares its own AnalyzerThread, a juce::Thread named "Analyzer" whose run() is empty. Its comment says the analysis comes with the reference files and that the editor only owns and stops these threads. So the editor can own and stop analyser threads, but nothing is ever analysed. The only reference-file entry point is the static handleSourceMenuResult, and the editor has no code to load, save or reuse a reference.

I will move the thread into its own header, product/editor/AnalyzerThread.h, so real offline analysis can live there, and include it from the editor. On the editor I'll add loadReferenceFile, which returns false when no format opens the file or the plot data does not decode, and savePlotData, which writes through a temporary file so a failed write keeps the old file and tells the user. Both use a plotDataForSaving helper. A finished analysis goes through the static rememberReferenceFile, which updates the recent list and UI state and calls showReferenceInPlot for each File plot using that name. It is static and documented as safe from the message thread or from an analysis thread holding the MessageManager lock, because the analysis finishes off the message thread and the editor may be closing at that moment. A new reference changes the masking, so markMaskingChanged raises the parameter's editor bit and the next tick recomputes it. isAnalysingReference lets the UI tell when a plot's reference is still being analysed.

I will wrap file dialogs in chooseFile, which runs a juce::FileChooser asynchronously and keeps it in a member so it stays alive. fileChooserHook lets tests bypass the native dialog; I need <functional> for it. Tests should pin down three cases. A bad or undecodable file leaves the plot unchanged and returns false. A failed save keeps the existing file. Loading a reference updates every File plot that names it and adds it to the recent list.